The `past` command reports how many of the recent draws each prediction would have hit as straight, box and mini. Beside each count it gives a single percentage and the rate ten random numbers would reach. A bare percentage out of a few dozen draws suggests more certainty than it has, and readers take a good streak as proof the method foresees results. I want each rate to carry its 95% interval in the text output and in `--json` output. The text report should also say in one sentence whether the random rate falls inside the intervals, and that past hits do not foresee future draws.

Right now the CLI's `Rate(hits, chance, draws)` prints only the plain count when `draws` is zero. Otherwise it prints the count, the percentage out of `draws`, and the random-ten figure. The JSON object carries the hit counts and the three `chance*` numbers and nothing that shows uncertainty. The tests in this file pin that format. One compares each rate line character by character against a `snprintf` template out of 11 draws. Another counts exactly `2 + 10 + 3` newlines in the text output of the `past` report. Both have to move once the output grows.

The interval itself belongs in the hit-chance code next to the existing binomial helpers, not in the CLI. The GUI dialog needs the same numbers and the same sentence. I am using a Wilson score interval because the Wald interval collapses to zero width at 0 or n hits, and those are exactly the cases here. `HitRateInterval(hits, draws)` returns an optional `RateInterval` that is empty when there are no draws, so `Rate` can branch on it rather than on `draws == 0`. `JsonInterval` emits `[low,high]` as fractions with `JsonNumber`'s six decimals, or `null`. In the JSON, `three` now has to be computed before the JSON branch so that `intervalMini` is `null` for NUMBERS4, which has no mini. The text sentence comes from `ChanceSentence`, fed with each kind's `CompareWithChance` verdict.

Edge cases are the inputs Wilson handles specially. Zero draws gives no interval. Zero hits gives a lower end of 0 and an upper end of z²/(n+z²). All hits mirrors that with an upper end of 1. The hit-chance tests cover these against published values, so this file only needs to check wiring. The format string also has to fit its buffer. The new text is longer, so `Rate`'s buffer grows from 128 to 192 and the test's from 160 to 200.

In this file, the exact-line test for 11 draws should build its expected line from `HitRateInterval(hits, 11)`, so the interval part matches whatever the helper returns. The newline count gains one for the sentence, and I will look for its fixed ending "past hits do not foresee future draws." For JSON, each of `intervalStraight`, `intervalBox` and `intervalMini` should appear with the interval over 10 draws printed at six decimals. The NUMBERS4 JSON should contain `"intervalMini":null` immediately before `"rows"`, which also pins the key order.